The main window has no undo or redo. A File > Clear, or any edit to the tables or the item count, cannot be taken back. The window also cannot tell whether the scenario differs from the one last opened, saved or started with. Users want Edit > Undo and Edit > Redo that restore the tables and count and then recalculate. Clear itself should be one undoable step, and a freshly loaded window should start with an empty history.

Today mnuClear_Click just calls initialize(), which overwrites the three tables and cats with nothing to restore from. YearbyYear calls yearByYear(tables, settings, m_random), which reads the tables and writes Net Growth back into them in one go. I will add an EditHistory member and a recordStep(name, change) wrapper. It snapshots tables and cats with begin, runs the change, and then commits under the name. If the change throws, it rolls back and rethrows. A counter of open steps makes a step run inside another fold into the outer one, so compound edits such as typed Net Growth rescaling a Trend Matrix column undo as one unit. Form_Load clears the history after its own initialize(), so the startup scenario is the clean base and not an undoable step. Undo and redo restore the snapshot and then call YearbyYear(cats). The header says click-steering values are left as they are.

Because snapshots come from the tables, the Net Growth written back by a recalculation must not be confused with the user's inputs. So I split yearByYear into prepareProjectionInput, project and writeNetGrowth, and keep m_lastInput for the analyses. The batch runner gets the same split. Tests should pin down several things. Clear then undo must restore the prior tables. A no-op change must make no step. A throwing change must leave the tables untouched. Nested steps must form one step. isModified must clear after markClean.